The filter, the voice mix and the distortion each keep their own private copies of the same four-lane SIMD pieces: broadcast constants such as 1, 2 and the 1e-15 guard, a test that zeroes lanes holding a non-number, a lane blend, and a way to turn four consecutive voice flags into lane masks. The copies already differ in small ways, and any fix has to be made in three places. One shared definition of each is wanted, used by all three units, with every voice producing bit-for-bit the same output as before.

The filterlanes namespace defines its own SIGN_LANES, HUGE_LANES, GUARD_LANES, TWO_LANES, ONE_LANES and FLOAT_MAX_LANES, along with a finiteLanes() helper that builds a mask from |x| <= FLT_MAX. scaledLanes() builds a second mask inline, |x| <= 1e30, so that any input with a magnitude above 1e30 or a NaN enters as silence. The shared-frame code also blends the direct target with the glided value using an and/andnot/or triple that it writes out by hand. The mix file has its own ONE, TWO, HALF and TINY constants, a select() for floats and doubles, and a laneMask() that unpacks four bool bytes into 32-bit masks. The distortion repeats the 1e30 sign-and-compare test in processKind() and has a separate flagMask for voice flags.

Nothing is wrong in any one of these places. The trouble is the duplication. TINY_LANES in the mix and GUARD_LANES in the filter are both 1e-15f under different names. There are also two non-finite tests that look alike but use different thresholds. If I change one copy and forget the others, the units drift apart without anyone noticing. My plan is to put the shared constants and helpers next to the other lane utilities, probably the shared header the mix's comment points to, and have all three units use them. The filter keeps only the constants that belong to it.

The threshold difference is the part I have to be careful with. The input path, meaning scaledLanes() in the filter and the dry signal in the distortion, rejects anything above 1e30. The LFO product and the offset accept any finite value up to FLT_MAX. So I need two helpers, not one. finiteOnly() returns the value with failing lanes zeroed and takes over the 1e30 input check. finiteMask() returns only the mask, and the lfo and offset lines AND it in themselves. Whoever defines these in the shared place has to keep each threshold exactly, and I still need to check the definitions against both call sites. Folding them into a single test would change how inputs between 1e30 and FLT_MAX behave. The magnitude comes from clearing the sign bit, so -0.0 and negative values pass the same way positive ones do. NaN fails the ordered compare and is zeroed.

The blend in the smoother becomes select(direct, target, glided), which is the same three operations. The directBits == 0 shortcut stays as it is. In the mix, the one change in the body is that tiny now loads GUARD_LANES. That is the same 1e-15f, so the result should match bit for bit. In the distortion, flagMask is replaced by laneMask cast to floats. The two must agree on how they handle a bool byte, meaning nonzero counts as true, and I need to confirm that before I delete flagMask. The distortion also no longer needs the cstdint, cstring and limits includes, because memcpy and numeric_limits move with the helpers.

Everything that used to be defined more than once now has to be defined exactly once. GUARD_LANES is still used by the filter's glide and by the distortion's processKind(), so the shared copy has to be visible wherever those files include it. If any other unit still defines its own ONE_LANES or TWO_LANES at namespace scope, the names could clash or one could shadow the other, so I will search the project for those names.

Tests should lock in bit-exact output for a render of filter, mix and distortion before and after the change. They should also send NaN, ±infinity, ±1e31 and values just under 1e30 into the filter and distortion inputs and check that the first three give zero while the last passes through. An LFO product or offset of 1e31 must still survive. Voice flags with all sixteen on/off patterns across four voices should produce the expected lane masks.